The browser's status endpoint has several rough edges. Its message list keeps every line it is sent, so a busy or hostile sender can make it grow without limit. If the endpoint cannot be opened, because the path is taken by a plain file or the windows folder is open to other users, the browser runs on where nothing can command it and nobody is told. A settings file that cannot be read is not reported through the browser's usual message box and log. The launcher should also get its answer to "Exit" before the browser goes away.

Today the browser's status endpoint appends every incoming line to `listMessages` with a plain `addItem`, and nothing ever trims the list. Nothing reads the list either. Each copy-data message adds two lines, its "Data recieved!" line and its text, so the list grows with every message, and large texts make it grow fast. The list should keep only a recent tail. I want two bounds, one on the number of lines and one on the total characters, and the newest line must always stay.

A line cap alone is not enough, because a handful of very long texts would still hold a lot of memory. A character cap alone would let thousands of short lines pile up. So the bounded tail test has two rows. Sending 400 ten-character texts produces 800 lines, and the list must be cut to `MaxMessageLines`. Sending 20 texts of 512 Ki characters each must leave only 2 lines: the last text and the "Data recieved!" line before it, because the text before that would push the total past the character bound. Both rows check that the last kept line starts with the last index, which proves the newest line survives. They also check that trimming never raises a box.

When the status window fails to publish its endpoint, the browser should say so and end. Falling back silently, or retrying, would leave a browser running that the launcher cannot reach, and ending with a clear message is kinder. The message should name the endpoint path and the reason. The test creates each obstacle itself: a plain file at the endpoint path, or the windows folder set to mode 0755. It then calls `Main()` and expects one box titled "Failed to Load" with style 16 whose prompt contains both the path and the reason text ("it is not a socket", or "it is open to others (mode 0755)"). It also expects no loaded forms and a message log that has grown, which shows the box went through the browser's own message routine. The test must reset the folder to 0700 and delete the file afterwards so later tests are not affected. It also calls `UnloadAllForms()` and clears the box recorder first, because `init()` has already started a browser.

Unreadable settings are awkward because the browser reads its settings before the status window exists, so there is no message routine to report through yet. The settings store should hold on to the problem until the status form takes over reporting, and the problem should be told only once. I make the settings file a FIFO so it is neither a regular file nor readable as one. The test then expects one box with `SettingsProblemTitle` and style 48, the file path in its prompt, and a longer message log. It also checks that the FIFO is still not a regular file, so the browser has not quietly written over it. Since the "told once" state belongs to the settings store, `init()` must call `platform::ResetSettingsProblems()` so each test starts clean.

For "Exit", the launcher counts a message as delivered only when it gets an answer. If the browser tore down its windows first, the connection would close with no answer and the launcher would treat the exit as failed. The test connects a wire client to `WindowEndpointPath(BrowserStatusTitle)` and writes a `WM_COPYDATA` header followed by the encoded exit text. It expects `waitForEnd` to return `EncodeFrameReply(0)`, and after that no `frmStatus` and no forms.

Supporting changes in the test file are new includes for the wire client, `StatusForm`, settings, the socket helpers, `QDir`, `QFileInfo` and `sys/stat.h` (for `chmod` and `mkfifo`), plus the new slot declarations. The launcher side probably needs matching checks for unanswered or stalled deliveries, so that needs a look too.